Rule 57 of the card-play explanations fires whenever the chosen card is the lowest trump, fives last, whatever the state of the deal. It should only apply early in the deal, and only when other cards remain to keep. Its wording should read as a sentence assembled from those parts, so the explanation matches the situation it actually describes.

Today clause "57" is one entry with one predicate: the card equals `d.firstByRankFivesLast()`. Its text, "Nothing to win here: give away your lowest trump...", is shown even late in the deal and even when the player holds a single card. In those cases there is nothing left to "wait for better tricks", so the advice is misleading. Rule "58" already shows how the table handles this: several entries share one id, each with a text fragment and its own predicate, and I take these to be chained into one sentence. I follow that pattern and do not pack everything into one lambda, so each condition stays readable and matches its own piece of text.

The first fragment requires `d.unseenCount() > 8`. The middle fragment keeps the existing lowest-trump test. The last fragment requires `d.held().size() > 1`, so the player still has cards to keep. How the sentence combines fragments, and whether all must hold, still needs a check. Tests should cover a late deal, a single-card hand, and an early multi-card hand that produces the full sentence.